A restore currently deletes the replaced photo tree before it answers, so a county with many photos keeps the user waiting well after the database is back. The old photos should be cleared away in the background once the new tree is in place. Leftover ".001.old-…" folders, from an earlier removal that was interrupted or is still running, also cause trouble: they must not end up in a backup as hidden folders, and a later restore should clear them too. Tests and the benchmark need a way to wait until that removal has finished.

Today ReplaceTopPhotos renames the existing 001 tree to a hidden ".001.old-" folder with a random hex suffix, moves the fresh tree into place, and then calls DeleteFolder on the old one inline. The restore does not return until that deletion ends, and on a big photo folder that deletion is probably much of the restore's wall time. If the process dies mid-delete, the partial ".001.old-…" folder stays beside the photos. Nothing else looks at it, so the next backup archives it as a hidden folder.

I'll put the prefix in one constant and add a static OldPhotoTrees that lists the matching hidden directories in a photo folder, skipping symlinks. Once the new tree is in place, I gather every such folder, not just the one this run made. That way leftovers from interrupted runs get swept up too. I hand the list to an m_oldPhotos helper that starts a detached removal. If it cannot start, I delete the folders inline as before, so the restore never leaves them behind. The backup's RemoveTempFolders uses the same OldPhotoTrees to drop these folders before archiving. That makes the backup code depend on the restore header. Reusing the restore's own listing keeps the two in step, which is better than copying the pattern.

Because removal now runs after Run returns, anything that checks the photo folder must wait first. The restore gets a waitForOldPhotosRemoved that the test calls before asserting that only "001" remains. The benchmark calls it too, and times it on its own so the detached process does not skew the plain tools' figures. The test should seed a stale ".001.old-0badf00d" tree and check that the backup leaves it out. It should also check that after the restore and the wait, the photo folder holds only "001".